The POSIX and Windows interruption handlers each keep their own record of what to undo when the program is interrupted: the temporary file, the terminal restore, and the status line. The two copies already differ. POSIX holds the path in a fixed buffer and silently drops paths that are too long. Windows holds a converted wide string guarded by a lock. Any future fix has to be made twice. I want one record and one undo sequence shared by both platforms, with the same path limit and the same order of steps, so an interruption leaves the terminal and disk clean in the same way everywhere.

Right now each platform file has its own temporary-path storage, its own `restore_terminal` and `status_line_shown` atomics, its own `interruption_guard_*` setters, and its own `undo_for_exit`. The POSIX version copies the path into a 4096-byte array under an `InterruptionBlock`. It only raises the exists flag if the copy fits, so a longer path is never removed. The Windows version stores a `std::wstring` from `wide_path` under `step_lock`. Apart from the file deletion, the undo steps are the same: erase the status line, restore the terminal, delete the file.

I'll move the record, the setters and the undo order into the shared `interruption.cpp`, behind a small `interruption_cleanup.hpp`. Each platform then supplies only `remove_temporary_file(const char*)`. On POSIX that is just `unlink`, which is async-signal-safe, so the handler's rule still holds. The top comment should point at the shared record instead of describing per-file atomics.

On Windows I no longer convert when the path is recorded. Instead I convert at removal time into a stack buffer of `GUARDED_PATH_CAPACITY` wide characters. This works because UTF-16 never needs more units than UTF-8 has bytes, and an invalid byte becomes one replacement character. If `MultiByteToWideChar` returns zero, I skip the delete rather than pass garbage. That also drops the dependency on `windows/system_error.hpp` and `<string>`.

The shared code has to keep the rules each side had:
- POSIX: write the path only while signals are blocked in the writing thread, and refuse paths at or over the capacity.
- Windows: callers of the undo must still hold `step_lock`; that needs a look.

Build files need the new source. Tests should cover:
- a path near the limit is removed and one over it is ignored;
- a non-ASCII path is deleted on Windows;
- clearing the path prevents any deletion.